An elided label does not agree with itself about how much room its text has. The width used to decide whether text is cut short ignores the frame's default indent, and painting uses a different width again. Framed or indented labels then elide in the wrong place or draw text into the indent. Measuring and painting should use the same text area, the one QLabel itself would use.

Today `textRoom` takes `contentsRect()` width, subtracts twice `margin()`, and subtracts `indent()` only once and only when it is positive. `paintEvent` builds its own rectangle: `contentsRect()` shrunk by the margin on the left and right only, with no indent and no top or bottom margin. So the two disagree whenever an indent is set. The default indent of -1 is never handled: QLabel then indents framed labels by half the width of an 'x', but neither place allows for it. The result is elision at a width the painter does not use, and text drawn over the indent.

I want a single source of truth rather than patching each formula. A helper reproduces QLabel's indent rule: the explicit indent when it is zero or more, otherwise half an 'x' advance if `frameWidth()` is positive, else zero. A second helper returns `contentsRect()` inset by margin plus indent on left and right, and by margin on top and bottom. `textRoom` and `paintEvent` both use it. I apply the indent on both sides for simplicity. That may differ from how QLabel places the indent for a given alignment, so it needs a check. A test should take a framed label with the default indent and an explicit positive indent, and check that the width used for eliding equals the painted width. Such a test probably belongs in the widget-enabled test build.